An OpenAI-compatible server can make the client use unbounded memory. It can send a huge model list, an endless event-stream line, or one event with enormous data, and all of it is buffered. Its error texts are also repeated in full in failure messages and console lines. The client should cap what it accepts, fail clearly when a cap is crossed, and shorten the server text it repeats.

Right now list_models hands `done` straight to attempt. The body handler appends every piece to collected->body with no limit. In chat_stream, the fail lambda passes the server's text through whole. SseReader keeps growing line_ and data_ for as long as the server keeps sending. I'm putting the limits in the header: 8 MiB for a model-list body and 300 characters for repeated server text. The header comments will say that an oversized list fails at once without a retry, and that a stream fails when a line or an event passes kMaxStreamLineBytes (1 MiB, defined next to SseReader).

I want the list check inside on_body, not after the whole body has been read, so memory stays bounded. Returning false from on_body skips on_done, so that path has to post the failure to io_ itself.

Shortening needs a UTF-8-aware helper so a cut never splits a character; an ill-formed sequence counts as one character. The failure text also says how many characters were left out.

Tests should pin down several things:
- A line of exactly the limit passes, and one more byte fails.
- Comment lines count toward the limit.
- Two half-limit data lines in one event fail.
- Shortening keeps whole CJK characters and gives the right remaining count for an 8 MiB input.

The chat relay's console line should also repeat only the start of each piece, while the page still gets the whole piece.